The statistics page cannot be translated. Its page title, the tooltip on the statistics-type combo box, the tooltip on the draw-count spin box, every action caption and status tip (recalculate, prefetch comparison, ideal-distribution graph, keep/remove selected, show all statistics, Excel export) and the Excel export title are fixed Russian strings. No installed translation can replace them. The ratings, stakes and combinations pages are being made translatable in the same effort. The statistics page should match them, so that a loaded translation changes every user-visible string on it and the Russian text stays unchanged when no translation is loaded.

Right now StatPage builds its user-facing text from QStringLiteral literals. The page title "Статистика" passed to the Page base constructor, the tooltips on cbDrawsStatType_ and edDrawsStatLen_, and the captions and status tips given to actions.add in registerActions are all compiled-in constants. No translator is ever consulted for them. The status tips on the two widgets are copied from their tooltips, so they are locked to Russian as well. The Excel export passes app::DrawsStatExportTitle straight into app::MainWindowExportCall, so the exported sheet's title is also fixed.

The fix for the Qt-owned strings is to wrap them in tr() instead of QStringLiteral. The sibling pages (RatingsPage, StakesPage, CombsPage) are moving to tr() in the same way, so this keeps the pages consistent and lets lupdate pick up the strings under the StatPage context. The status tips set from toolTip() need no separate handling, because they inherit the translated tooltip. tr() in the constructor's initializer list, used for the page title, is fine here in the same way the other pages are moving to do it.

DrawsStatExportTitle is different. It is an app-layer constant rather than a literal in this file, so tr() does not fit it. The other pages handle their app/stakes-layer texts, such as EfficiencyModeCaptions, through support::Text from support/translation.h. I'll include that header and pass support::Text(app::DrawsStatExportTitle) to MainWindowExportCall. I still need to check that MainWindowExportCall's parameter accepts whatever support::Text returns, since the ratings page wraps its result in qs() and this call may expect a different type.

I'm deliberately leaving the object names and action IDs as they are: "tsDrawsStat", "cbDrawsStatType", "edDrawsStatLen", "DrawsStatCalc" and the rest. They are identifiers, not display text, and other code looks actions up by them. The QStringLiteral("Статистика") passed to host_.addToMenu also stays as it is for now. It probably acts as a menu key shared with other pages, and translating it in one place could split or lose the menu. That needs a look at how addToMenu resolves names before it changes. The comment noting that F5 belongs to "Обновить рейтинг" stays too. The shortcuts themselves (F7, Ctrl+F7) are unaffected.

Some edge cases. The strings are Cyrillic, so tr() must decode source text as UTF-8. That is the Qt 6 default, but I should confirm it if the project builds against anything older. Changing captions in registerActions means the text is fixed when the action is created. A translator installed after that point would not retitle existing actions unless there is retranslation handling, which is probably out of scope here. StatPage presumably already carries Q_OBJECT, because tr() needs a proper context. I should verify that, or lupdate will file the strings under the wrong context.

For tests, the key point is that with no translator installed, every caption, tooltip, status tip and the page title remain the exact Russian strings they are today. That way nothing regresses for current users. A second test would install a small QTranslator with entries in the StatPage context and check that, for example, the "DrawsStatCalc" action's text and the edDrawsStatLen_ tooltip come back translated. It should also check that the export title goes through support::Text and so follows whatever translation that mechanism provides. Finally, the .ts files need regenerating so the new StatPage entries exist for translators.